When the level tool, the documentation or the tools program cannot be started, nothing tells the user; the click just does nothing. When a source's listing fails, the error hint gives no clue why. Users need to see why a start failed, and what the level tool said about a source it could not list.

Right now the session's Listing callback runs levelTool->List for a source whose name passes SafeSourceName, and then drops whatever the tool wrote to its error output. The help and about handlers call runner.RunTool and ignore its result. The three edit paths (command-line .lvs, new source, edit source) call levelTool->Edit the same way. So when a start fails, the user gets silence. When a listing fails, the source page only shows kUsageErrorHint.

I'll keep a map in the session from source name to the runner's LastErrorOutput after each listing. The source page can then append the trimmed text to the usage hint when info wasn't found and the text isn't empty. A map keyed by name fits better than one "last output" field, because RefreshSourceUsage runs for the selected source, which may not be the one listed last. I'll add one reporting helper that builds "Unable to start …" plus runner.LastErrorText() under the File Error caption, so all callers say it the same way. I'll also add an EditSource wrapper. On a failed Edit it rechecks the tool files with the prompt off and stays silent if one is missing, since that case has already had its own message; otherwise it reports. Tests should check that a failed RunTool shows the message with the reason, that an empty reason leaves just the first sentence, and that a missing tool file doesn't produce a second message.